The global that holds the folder for the score file is named ProgramFolder. That misleads: for an installed game it points at the player's data folder, not beside the program. It should be named for what it holds, so path code reads plainly. The "Session" heading in the globals is similarly vague and could use a clearer label.

Today `GameGlobals::ProgramFolder` is filled by `BuildDataPathsFrom` with the `scores` folder. That is beside the executable or `--data`, or the user folder when installed. `ScoreFilePath` builds the path to "Mhighscore.dat" from it, and `FindSuspendedRun` builds the default suspend path from it too. The name only makes sense for the handheld, whose scores lived beside its program. Renaming it to `ScoreFolder` matches the comment's own description and its sibling fields `SoundFolder` and `GraphFolder`. I'll also relabel the "Session" block as "Between runs", since its comment says that state lasts from one run to the next.

The rename is purely mechanical, so I have to catch every use. That means the data-path code, the high-score load and save, the suspend-file lookup, the fuzzer, the data-path test, the score-folder fixture and the save-safety matrix. The compiler will flag any I miss. The sentence explaining where the name comes from probably needs a look afterwards. No behaviour changes, so the existing tests asserting the folder per way of running should pass as they are.